The site-archive benchmark no longer builds. The archive has been split: survey and tube-settings operations have moved off the archive object, and opening now returns a result that carries its own failure sentence instead of a separate error string. The benchmark still calls the old interface. It needs to build and run again, timing the same work as before: filling the archive, warming the file, and opening the tubes window. That keeps the numbers comparable across the split.

At present the benchmark removes any old site.sqlite, opens a fresh Archive, and prints archive.error() if opening fails. It then stores every survey of every tube with archive.store, gives each tube its k, alert, alarm and interval settings through archive.setTubeSettings, and calls archive.list() once to pull the file into the page cache before it times how long TubesWindow takes to open. Those calls now belong to SurveyStore and TubeSettingsStore, which wrap the archive by reference. Archive::open returns something that tests as a bool and exposes error().sentence. The updated tests use exactly these forms for the stores, and I follow them.

I bind the result of open inside the if and print its sentence, so the failure message is the one the open call produced and not a stale field on the archive. I construct a store at each call site, the same way the tests do. That is probably cheap, since a store only wraps the archive, but I should check that building a store has no cost of its own inside the timed loop. Otherwise the fill timing would no longer match earlier runs. The warm-up list call must still read the whole table, or the window timing changes meaning. The window itself still takes the Archive. After the edit, the benchmark should build, fill the archive, and print both timings as before.